The properties dialog gives no way to try Send and Receive without real hardware, though the command line can reach a simulated unit. Empty viewer fields read as blank instead of saying the desktop default viewer is used. With no custom port address saved, the custom field shows an unhelpful value rather than the address the unit actually uses.

Today the header keeps the unit radio buttons in units_, but nothing records their labels, and there is no simulated-unit control. I am adding a "Simulated (no hardware needed)" checkbox, simulated_, under the unit choices in BuildDeviceGroup, with an accessor SimulatedBox(). It connects to UpdateControls because it probably enables or disables the port and device rows. I am also storing each unit's label in unitNames_ so later text can name the chosen unit, for example "a simulated unit of the kind chosen". How Apply writes the simulated flag into Settings still needs checking, and so does the Settings side.

For the custom port, Fill now shows the active OutPort whenever OutPortCustom is 0. I record that shown text in shownCustomPort_ so Apply can see that the user did not really type it and keep OutPortCustom at 0. That comparison still has to be written.

For the viewers, I keep a single public kDesktopDefaultText, probably for use as the field placeholder. When the field is left empty, ViewerText keeps a stored value that IsDesktopDefaultViewer accepts, and otherwise stores the given default.

Tests should pin down three things. An unchanged custom field must save OutPortCustom as 0. An empty viewer field must keep a stored desktop default. Toggling simulated_ must refresh the controls.